The dossier window is wired up by hand from inside the main table window. That code builds it from the game session, passes it the folder remembered from an earlier run, and gives it a folder-chooser callback. The window carries its own setters and state just so the main window can feed it these things. It also depends on a job class of its own in its views folder.

What is wanted is a dossier window that gets the game, the session, the remembered folder and the folder dialog from the program itself. The table window should stop being the place where these are set up.

Today DossierWindow takes a GameSession in its constructor and pulls the Game out of it. The comment says the game outlives the session, which is a sibling of this window in the main window and gone first. The window also keeps m_remembered, filled by setRememberedFolder from outside, and m_choose, a std::function that defaults to QFileDialog::getExistingDirectory and can be replaced through setFolderChooser. TForm2::toggleDossierWindow constructs it with *m_session and does this plumbing. Its work runs on a DossierJob. The need is that the game and its session now belong to a Program that outlives every window, so the main window should not own this wiring.

I'll make the constructor take a Program& and keep it as m_program. m_session comes from program.session() and m_game from program.game(). defaultFolder falls back to m_program.settings().dossierFolder() when the session has no file. chooseFolder asks m_program.dialogs().folder(...) and still starts at the home path when there is no start folder. That lets setFolderChooser, setRememberedFolder, m_choose, m_remembered and the QFileDialog include go away. One alternative is to keep the callback setter and have Program inject it. I'd rather not: the program's dialogs object is already the one seam tests can replace, and a second one invites drift. The job becomes the generic Job from jobs/job.h, with the same progressed, finished and cancelled signals. The run header moves to dossier/dossierrun.h.

The folderListed signal stays, since the program still remembers the folder. Whoever connected it in TForm2 needs a look. TForm2 loses its toggle methods and window pointers, so construction probably moves into Program. Tests that used setFolderChooser should go through the program's dialogs instead. They should check that a cancelled choice, meaning an empty string, leaves the folder untouched. They should also check that with no game file and no folder chosen, the start folder is the settings' dossier folder.